The simulated sensor has no notion of line speed, so every reply comes back at an unspecified rate. It should emulate a configurable baud rate, set at startup with --baud or changed while running with a "baud N" control line. That way tests see realistic serial timing, and tests that need speed can raise it.

Today the Behaviour struct holds only misbehaviour knobs: silent, silentTo, reply delay, split parts, noise and the like. Nothing in it describes how fast bytes go out. I am adding a baud field to Behaviour that defaults to 9600. Its comment says replies count 10 bits per byte. Because the field lives in Behaviour, it can be changed at runtime like every other knob there. The header comment widens to cover how the sensor talks as well as how it misbehaves. The reply-writing path still has to pace output from this value, and I need to check how that interacts with the split and reply-delay settings.

Both the command line and the control input need the same validation, so I am putting it in one shared ParseBaud. It returns nothing for text that doesn't parse or for values outside 300 to 4000000. The --baud option and the "baud" verb in ApplyControlLine both call it, and Usage documents both. Tests should pin down that the bounds 300 and 4000000 are accepted, that 299, 4000001 and non-numeric text are refused, and that a bad --baud makes ParseCommandLine fail.